Closing a relocatable file that was never opened, or whose open failed, still detaches its input and closes its stream. Opening should have one form that ends the run on failure, closing an unopened file should do nothing, and copying a body back should not need this class.

Today `open` only wraps `try_open`, and `try_open` starts with `close()`. `close()` always calls `in_.detach()` and `close_stream(fp_)`, even when `fp_` is null. So the first open of a fresh object, or closing after a failed `try_open`, detaches and closes a stream that was never attached. The only caller that wants the boolean form is `copy_from_file`. It needs just a raw stream for `host::stream_stamp` and `copy_run`, and it sends every failure to `error_exit(kInvalid, ...)`. Building a `RelocatableFile` there sets up an `InputFile` of `kLargeBlock` that it never reads through.

I fold the open logic into `open`, which ends with `kCantOpen` naming the path, and make `close()` return early when `fp_` is null. Keeping `try_open` and guarding only its failure path would leave the unguarded `close()` reached from `open`. `copy_from_file` opens its file with `host::open_read` and holds it in a `std::unique_ptr` with `std::fclose`, so it no longer needs the relocatable header. The header comment should say that `open` closes any file already open. Whether `close_stream` resets `fp_` afterwards still needs a look, since a second `close()` depends on it. A test should check that closing a fresh object, and closing twice, is harmless. It should also check that a changed or missing source file still ends the run with `kInvalid`.